The device context wrapper can only draw into in-memory images, so the application cannot print. Code that prints a logbook through the usual MFC calls (IsPrinting, GetDeviceCaps, StartDoc, StartPage, EndPage, EndDoc) needs a context that drives a Qt printer. It must report the printer's resolution and page size and write real pages, for example to a PDF. Separately, TextOut must honour the background mode: in opaque mode the text box is filled with the background colour, and in transparent mode nothing behind the glyphs changes. Progress bars and print layouts depend on both.

The context is built on a QImage and has a recorder hook that the tests use to inspect operations. I probably need a second constructor that takes a QPrinter. IsPrinting should return true only for that kind, and the progress tests also expect it to be false for an image context. GetDeviceCaps must answer from the printer instead of an image. LOGPIXELSY should equal printer.resolution(). VERTRES should be the page height in device pixels, which at HighResolution is well over 1000.

For the document calls, I think the QPainter should open lazily, either in StartDoc or in the first StartPage. StartDoc should set the printer's docName from the name passed in, and it returns a positive value on success. Between pages I have to call QPrinter::newPage, but only when a later page starts. If EndPage advanced eagerly, the document would probably end with a blank trailing page. EndDoc ends the painter so the file gets flushed. A printer context still has to feed the recorder, so TextOut on it must record just as it does on an image. Two pages with one TextOut each should give exactly two recorded texts.

For opaque text, I need to check how TextOut currently draws. It probably draws glyphs only. In OPAQUE mode, which seems to be the default, it should first fill the text's extent box with the background colour, using the same metrics GetTextExtent uses, so the fill matches the measured size. TRANSPARENT mode must leave the pixels under the box alone. Alignment flags may move the box, so the fill has to follow the same origin calculation as the glyphs.

The text test draws two spaces at (2,2). With the test font that is a 12 by 10 box, so (2,2) and (13,11) turn blue, (14,11) stays white, and a second draw in transparent mode with red leaves blue in place. The printer test writes into a temporary directory. It checks IsPrinting, the two device caps, the return codes, the recorder count, the %PDF header of the file, and the doc name.